On a narrow pane, a long word-wrapped status forces the flow row, and the overview page with it, wider than the pane, so the page scrolls sideways. The status should wrap onto more lines and let the row narrow, not hold it at its one-line width.

FlowRowLayout::minimumSize assumes any item may take a line of its own and takes the widest one. An item that grows counts at its minimumSize width. Every other item counts at its sizeHint width. A word-wrapping QLabel does not grow, so it counts at its sizeHint, which is wider than the label's own least width. That is why a long status pins the row wide. Such a label reports hasHeightForWidth. It can narrow to its own minimumSize width and pay for it in height.

So I treat an item as narrowing when it grows or has height-for-width, and count it at minimumSize. I keep the expandedTo and max against minimumSize as they are. Heights still come from minimumSize, and arranging the items on a line probably already asks for heightForWidth, though that needs a look. I also extend the explanatory comment in minimumSize.

The layout test pins this down with a wrapping label next to a 100-wide piece. The least width should fall below the label's sizeHint and equal the larger of 100 and the label's minimumSizeHint width. Laid out at that width, the row should take two lines, with the text spanning several lines within its bounds. The overview test checks that nothing scrolls sideways on a 512-point screen.